The X output tests never change a head's mode while a show is running. If a user switches a display to a lower resolution and back, nothing checks that the output window and its mirror redraw to fill the head at the new size. Nothing checks that the frame meter's first report shows zero drops on an idle machine, or that the reported rate follows a refresh-rate change. I want tests that pin these down, repeated enough to catch intermittent failures. The pixel-comparison helpers in this file should also be usable from other test suites.

This test file has two local helpers. `rendered` runs `lumenor render` for a pattern at a given size and returns the PNG as RGB32. `differing` counts the pixels whose RGB differs between two images. If the sizes differ, it returns one more than the pixel count, so a size mismatch can never read as a match. Both are useful beyond this file. Any suite that compares what reaches the screen against the reference render probably wants them. So I'll move them into a shared support header in the `test` namespace, keeping their behaviour as it is, and pull them in here with using-declarations. That also keeps this file focused on the scenarios.

The first gap is mode changes. I'll plug DUMMY1 at 1920x1080_60 next to DUMMY0. Then I'll start `calibration` on DUMMY0 with `--mirror` and a long `--seconds`, and wait out the banner with `kBannerGoneMs`. Each head gets switched to 1280x720_60 and back to 1920x1080_60. After each switch I read the head's geometry from the testbed and expect `settle` over that rectangle to reach zero differing pixels within 500 ms. Going down and back up covers shrinking and growing. Doing both heads covers the output and the mirror independently. Three rounds should catch a resize race that only shows up now and then.

The expected images depend only on the mode, so I'll render both once before the loop. That avoids spawning the renderer twelve times. The failure message should name the head, the mode and the round, because a bare pixel count says nothing about which transition broke. I'll use ASSERT for `setMode` and for the head lookup, since without them the comparison is meaningless. The pixel check itself stays an EXPECT so later transitions still get exercised.

The second gap is the meter. On an idle machine the first frame line should report zero dropped frames. A startup stall would make that flaky, so I'll start `bounce` three times and read the first line within 1500 ms each time. Between starts I call `TearDown()` to stop the show, which probably kills the process and clears the fixture's state. I still need to check that the fixture's own teardown, which runs again at the end, copes with being called twice.

For the rate, the dummy server needs a 30 Hz mode at 1920x1080. I'll register it with `newMode` using a CEA-style modeline: 74.25 MHz over a 2200x1125 total. Then I switch DUMMY0 to 1920x1080_30 and back to 1920x1080_60. After each switch I collect frame lines for up to 3000 ms and check that the last line's rate reads "30.00" or "60.00". I take the last line rather than the first because the early lines may still carry the old rate while the meter catches up. The point is where it ends up.

What these tests pin down is behaviour the user sees. After any mode change, the output and the mirror exactly match the reference render at the head's new geometry within half a second. The meter starts clean, and it reports the head's current refresh rate after a change. None of this depends on how the show detects the change internally, so the tests stay valid if that mechanism is reworked.